The same line-splitting logic exists twice. One copy lives in the code-module side's ForEachLineOf, the other in the component file reader's LineCursor. Both split text at CR LF, a lone CR or a lone LF, and both use the same memchr bookkeeping. Please keep one shared splitter in the VB code reader so the two callers cannot drift apart. Line boundaries must stay exactly as they are today.

Right now ForEachLineOf works directly on raw pointers. It tracks the next CR and the next LF, and it searches for each one again only after the position has passed it, so a text made of lone CRs is still read in one pass. It treats CR LF as a single break, it adds no empty line after a trailing break, and it visits one empty line when the text is empty. LineCursor in the component file reader repeats the same search using size_t offsets and also records the break itself. I'll move the offset-based version into a FileLines class in code_reader.h, whose Next fills in both the line and its eol. LineCursor then just wraps that class, and ForEachLineOf ignores the eol.

The one real difference is how an empty text is handled. FileLines yields no lines at all for it, but ForEachLineOf has to visit one empty line. So I keep an explicit empty check in front of the loop rather than bending the shared class to fit. The cstring include is no longer needed in the component file. Tests should cover an empty text (one line here, none from the cursor), a trailing CRLF with no extra line, mixed CR, LF and CRLF breaks, a CR at the very end, and a long run of lone CRs.